From the voice editor there is no way to set the current voice beside another voice and see which parameters differ. The other voice might be a file, a library entry or a voice from the synthesiser, and today the user cannot take single differing values across one at a time with undo. There is also no way to store just the edited voice into one synth slot without sending the whole bank. The editor's menus should offer both. A field taken from the other voice should update the comparison at once, and one Undo should put it back.

The main form's menus are checked in a fixed order. The edit menu ends with Undo, Redo, Compare and Mutate. The MIDI menu holds SelectMidiDevices, GetVoiceFromSynth, GetAllVoices and SendBank. Each editor's right-click menu offers only Explore. A compare window goes in the history group of the edit menu, after Mutate, as "CompareWith". A store entry goes in the voice group of the MIDI menu, between GetVoiceFromSynth and GetAllVoices, as "StoreVoice". Both come from the window table, so each test that pins the menu order has to list the new names in those places.

In this test file I add a test for the compare window. I trigger CompareWith and find the window by its object name, CompareVoice. I don't drive a file picker. I hand it a second voice directly through a setOther call with a caption. That voice is a copy of the current one with one field changed: element[2].carrier.rateAttack, set to 45, or to 31 if the current value already is 45, so the two really differ. The diff table must then hold exactly one row. Column 0 shows the field's readable label, "Attack rate", and column 2 shows the other voice's value. I don't pin column 1 here. Checking the row count is what shows that identical fields are left out.

Taking the row has to go through the shared edit commands. A direct write to the document would not be undoable, and the compare window would miss the change. After takeRow(0) the current voice holds the other's value. The table must also drop to zero rows without being asked, so it has to rebuild on document changes. After one Undo the voice must be byte-for-byte the original, which I check with memcmp over the whole Voice struct. The row must come back too. That proves the take is a single undo step and that the table follows the undo as well.

The store path needs a synth, so its test belongs with the bank tests that have a virtual synthesiser, not here. The CLI diff command shares the field naming. Its output line uses the same path plus label, and the exit statuses are 0 for same, 1 for different and 2 for bad input. These new includes bring the compare window's header and QTableWidget in for the table checks.